The catalogue window's multi-line field does not give back exactly the text it was given: line ends come back changed, so the text saved or printed can differ from the text stored. A statement of megabytes, for example one written on a single line, also holds the window for a long time before it appears. Walking the list for a printout, or refreshing after a save, is slow because the window lays out the text of every entry it passes, though only the last is ever seen. The field should keep its text exactly, show large texts promptly, and let walks pay only for the final entry.

Today MemoBox::text() returns toPlainText(), so whatever the document does to line ends is what callers read back. That is probably why a text with carriage returns does not survive a round trip. setText scans for the longest line and turns wrapping off above kLongestWrapped, but then hands the whole text to setPlainText anyway. That avoids the wrap cost but not the cost of laying out one enormous block. TextBox simply forwards to QLineEdit. Each arrival during a list walk therefore sets and lays out every field again.

For the memo, I plan to keep the real text in a FoldedText. The document shows a display form in which long lines are cut into pieces. Positions map both ways, so selStart and selLength report text positions. Edits reach the model through contentsChange and are applied there, while our own setPlainText is skipped via showing_. Setting the same text again returns at once, which matters because a save reads back what is on screen. Undo has to be switched off when there are cuts, because undoing the removal of a cut would restore it as a real line end. A paste longer than kPiece is turned into a setText on the spliced text, with the cursor placed after it, so pasting folds the same way setting does. Keeping the unwrap heuristic is not enough, because it still alters the line ends and still lays out the giant block.

For walks, blocking updates would not help, since setPlainText lays out regardless. I plan a scoped HeldTexts over a window instead. While it lives, TextBox and MemoBox store the texts set on them and return them from text(). When it ends, each field shows its last text. It tracks the fields with QPointer in case one disappears. Nothing but setting and reading is allowed meanwhile. CatalogueListGrid creates one on its first selectNext, drops it in selectFirst, keeps the grid from autoscrolling, and remembers the column itself. cmdAGGIORNA_Click wraps its refresh in one.

Tests should check the following. Texts with CRLF and lone CR come back unchanged. A multi-megabyte single line can be set and read back. Selection positions map correctly across a cut. A paste over the limit lands as text with the cursor after it. Under a hold, only the last text set is shown, and reads return it.